The brush-file reading code reports a damaged or truncated file by throwing a bare -1 from many places: the stream layer, the RLE unpacker, the brush reader, the descriptor-chunk reader, the raw file wrapper and the session that turns failures into an open error. What -1 means lives only in comments, and nothing ties the sites together, so a reader or caller cannot tell what it signals. I want one named, shared "damaged file" error used everywhere a format violation or read past the end is reported, so intent is clear and the value cannot drift between sites.

In the descriptor-chunk reader, every format check ends in throw -1. DepthGuard throws it when nesting goes past kMaxDepth. Charge throws it when the budget goes negative. SkipChecked throws it when a skip is negative or longer than BytesLeft(). ReadString and ReadUnicodeString throw it when the declared length will not fit in the remaining bytes. The default branches of SkipReference and ReadNodeOfType throw it for unknown type codes. The brush reader, CInStream, CByteUnpackStream, CReadOnlyFile and CFileReadingSession use the same literal. So the meaning "this file is damaged" is spread across the code as a magic number, and the CInStream and CABRreader header comments have to explain it.

I am putting the code in one small shared header and having each of these files include it, not defining a local constant per file. A per-file constant, like the one CReadOnlyFile keeps for end-of-file, would just recreate the drift problem. The header comments in CInStream and CABRreader should point at the new header instead of spelling out -1. The error stays an int, because callers already catch ints and the session already stores one into openError. Whatever value the constant holds, every site has to use the same one. Any code that still compares a caught error against a literal -1 needs a look. The std::bad_alloc thrown for a Unicode count of 0x80000000 or more stays as it is, since it is a different kind of failure. While I am here, I am adding a note on Code() explaining why it is written with shifts: the case labels need a constant expression, and qFromBigEndian reads from memory and cannot supply one.

A test should feed this reader descriptors that are too deeply nested, that exceed the budget, that have a string length past the end of the file, and that carry an unknown type code. Each of these should throw the shared constant. A Unicode count at or above 0x80000000 should still raise bad_alloc.